The simulated clock, which lets waits advance time instantly when running against the simulator, lives privately inside one CLI command file. Other commands that drive the simulator need the same behaviour, so it should be shared across the CLI instead of being stuck in one file.

Right now this file defines `SimulatedTime` in an anonymous namespace. It implements both `Clock` and `Waiter`. `Now()` returns a stored time point that starts at `steady_clock::now()`, and `Wait()` just adds the requested duration to it. That way deadlines still expire in the simulator without any real sleeping. Because it sits in an anonymous namespace, no other command can use it. Copying it into each command that talks to the simulator would create duplicates that can drift apart.

I'll move the class as it is into its own header under `cli/`, include that header here, and leave `MakeFinder` and the other call sites unchanged. The new header has to pull in the `Clock` and `Waiter` declarations. The class should probably also be placed in `touch::cli` so that unqualified uses still resolve. The build files may need the new header registered. A test should check that `Wait` advances `Now` by exactly the duration and never blocks.